The score-band distribution page (TIWForm13) shows a per-unit/grade/class count grid and, on a click, a details panel, but neither can be saved as a spreadsheet. Teachers want both tables downloadable, with the chosen scope recorded in the file, as the other analysis pages are gaining, so results can be shared and archived.

Right now TIWForm13 fills IWGrid1 in IWButton1Click from the chosen range kind, scope and X, and IWGrid1CellClick fills IWGrid2 inside the IWRegion1 details panel. There is nothing to carry either table out. The other analysis pages are getting an AnalysisExport from pages/analysis/analysis_export.h plus a download link, so I follow that pattern instead of writing export code for this page alone. One difference here is that there are two tables, so I need two links, ExportLink on the page and DetailsExport inside IWRegion1, and two AnalysisExport members. That way each link exports what its own grid shows.

The scope has to be captured when the grid is built, not when the link is clicked. Otherwise, if someone changes a combo box without pressing the button, the file header would describe a different table. So IWButton1Click sets export_ and clears detailsExport_. The cell click copies export_ and appends the clicked row's unit, grade and class. The click handlers go through allowAnalysisAction and sendAnalysis with a cell-kind list per grid: Number for the count, Skip for the action column. A test should check the scope lines, the file names, and that a stale details export is not sent after a new count.